When a caller presses an arrow, Home, a function key or Backspace, the door's line input takes every byte of the terminal's escape sequence as a separate key. The caller ends up with a stray Escape and stray letters like "[A" typed into the line. The caller's keys should be read the way the sysop's already are: an arrow or function key counts as one key, and DEL counts as backspace. A caller's Escape must never be taken as an Alt key, and a quick letter typed after Escape must not be swallowed. A connection that splits one key's bytes in two should still give that key.

The key decoder serves only the sysop's terminal today. It passes plain bytes through and turns DEL into "\b" and NUL into Extended(scan::kCtrlAt). It reads CSI and SS3 sequences as one key. ESC followed by a letter becomes AltLetter, and a bare "ESC O" becomes Alt-O, both when the next byte continues nothing and when it times out in TimedOut. A lone ESC waits kEscapeTimeoutMs before it counts as Escape. On the caller's side, DoorInput reads one byte from the port each pass and uses it as the key directly, so escape sequences arrive byte by byte.

I don't want a second decoder. I plan to give KeyDecoder a Source that the caller's LineState can set. Most rules are shared, such as CSI/SS3 decoding, DEL handling, dropping unknown sequences and the kMaxSequence limit, and copying them would only let the two decoders drift apart. The caller differs in three ways. A caller's ESC followed by a letter is more likely Escape followed by quick typing than Alt, and reading it as Alt would lose both keys. A caller's NUL has always been nothing; ReadCallerKey also skips a 0 from the port, so the decoder rule is mainly there for agreement. The network can split a sequence, so the timeout must be longer. The timeout lives in the header, so Deadline has to call EscapeTimeoutMs() and stop using the constant.

In the .cc file, ScanEscape, ScanControlSequence and TimedOut each take the source. I'll add an EscapeKey helper that returns Escape with length 1, so the byte after ESC is scanned again on its own. For the caller, ESC plus a letter gives EscapeKey and then the letter. "ESC O" followed by a byte that continues nothing also gives EscapeKey instead of Alt-O. The same goes for "ESC O" when it times out. In that case TimedOut gives Escape with length 1, and the "O" left in pending is emitted as a plain byte on the same pass. NUL is pushed only for kSysop.

There are edge cases to check. For the caller, "\x1bO\x1b" should give Escape and "O" at once, and the last ESC waits for the timeout. This works because the O scan returns kFound with length 1, not the 2-byte Alt-O. A complete but unknown CSI, such as a cursor-position report "\x1b[12;1R" or the ANSI-BBS End key "\x1b[K", should vanish whole for the caller, as it does for the sysop. Feeding the input one byte at a time has to give the same keys as feeding it all at once. That matters here because ReadCallerKey feeds at most one byte per pass.

Outside the decoder, LineState gets a caller decoder. DoorInput calls ReadCallerKey, which first drains any ready key, then reads one byte, feeds it with the monotonic time and asks again. WaitForKeys must not sleep past the decoder's Deadline. Otherwise a held Escape would wait until the next whole second. So the wait is cut to the deadline, with 1 ms as the floor and the second boundary as the ceiling. I should still check that the rest of DoorInput handles a multi-byte extended key in `remote` the same way it handles the local one.

The tests should run a table of caller cases both all at once and byte by byte. The cases are DEL, a NUL dropped between letters, the arrow/Home/F1 forms, unknown BBS sequences dropped whole, "ESC q" and "ESC X" giving Escape plus the letter, the "ESC O" variants before and after the pause, and a lone ESC. A separate test should feed ESC, wait longer than the sysop's timeout but less than the caller's, then send "[A" and expect Up. It should also check that Deadline equals kCallerEscapeTimeoutMs. The sysop tests stay as they are, since the default Source is kSysop.